Symbol's reflection description comes out bare today, with no flags, member or operations. The Map, Set, DCArray and Deque descriptions also carry none of the container flags. Both should be fully described so they serialise and report the expected identity flags.

Right now GetMetaClassDescription<T> just returns MetaDescriptionOf<T>::Get(), and the only flags a type gets, besides MetaFlag_Initialized, come from the kMetaPresetFlags table. That table covers the scalars, String and Ptr<PtrBase>. Symbol gets nothing, so its description has only MetaFlag_Initialized and no member or operations. The container templates are in the same state. A builder only takes effect if its specialization is declared before any getter is instantiated. So I declare MetaClassBuilder<Symbol> in this header and keep its Build body in meta/StringMeta.cpp, which avoids pulling the string internals into every includer. For containers I include meta/ContainerMeta.h at the very end of the header rather than the top. That way the container builders can rely on everything declared above them, and every getter of a container type sees them.

The identity test should pin the exact flags. Symbol moves to 0x400002, and the DCArray, Map, Set and Deque rows gain MetaFlag_Container. DArray and List stay at 0, so the test should check that those builders don't over-reach. The test's field becomes mFlags, since it now covers builder flags as well as preset ones.